The link fuzzer builds its own Settings, FakeLog and DeviceLink by hand, the same way every link test did. It also sets tableWriteMode to bare integers. It should share the test suites' common link setup and use the named table write modes, so that it keeps compiling and stays in step with them.

Right now the fuzz entry point keeps a static Settings, a static test::FakeLog and a leaked DeviceLink built from the two. Each run it resets state(), handlers, the TCP assembly and the log. The test suites are moving to a shared test::LinkRig that bundles settings, log, prompts and link, and the per-file FakeLog include goes away. tableWriteMode is now a TableWriteMode enum, so assigning 1 and 2 probably no longer compiles. I read 1 as Erase and 2 as Store.

I'll keep a single rig that lives for the whole process, leaked through new like the link was, because making the socket is costly. I'll pass it Record::Nothing so it doesn't pile up state across millions of runs. That mode needs a look to confirm it means what I assume. Link and log then become local references into the rig, and the per-run resets stay as they are. A quick fuzz run should show that mode 1 hits the erase path and mode 2 hits the store path.